On the equal-scale charts (the drawings), equalizing widens one axis beyond the data. The "Edit Graph" editor still shows that axis as automatic, as if it spanned the data's own range. Turning automatic back on for a widened axis should restore equal scales, not a plain fit. Also, a double click first draws the axes fitted each on its own and only then equalizes, so the chart visibly jumps. A double click should go straight to equal scales.

Right now Equalize keeps one axis on the data's range and widens the other with setRange. Nothing records that the widened axis is no longer showing its own data range. The editor reads the fixed/automatic state, so it offers the widened axis as automatic, which is wrong. In Equalize, I mark whichever axis gets widened as fixed with SetAxisRangeFixed. At the start of each pass in EqualizeAxes, I clear both axes first. That way an earlier equalization, or an earlier pass of the layout loop, does not leave a stale flag. The early returns when a scale is zero leave both axes unfixed. That seems right, since neither axis has been widened. Whether the editor's automatic checkbox reruns equalization for an EqualScaleChart, rather than a plain rescale, still needs a look. The test expects the re-fitted range to come out at equal scales.

For the double click, the constructor connects EqualizeAxes after SetupChart has already connected its own rescale handler, so both run and the fitted state gets drawn first. Rather than changing SetupChart, I disconnect every mouseDoubleClick connection on this chart in the constructor and then connect only EqualizeAxes. The test should pin down the following. After equalizing tall, narrow data, the bottom axis shows as not automatic and the left axis as automatic. Re-checking bottom automatic gives a scale ratio of 1 with the left range kept at the data's range.